The loopback RTSP test helper, a server that answers each request from a script and sends the reply a few bytes at a time, sits in an anonymous namespace inside one RTSP client test file. The same goes for the helpers that pull the CSeq or a named header out of a request. I now want a second test file that drives the device's response handlers against scripted failures, and it needs exactly the same server and helpers. Make them usable from more than one test file without copying them, and keep the existing client tests working unchanged.

Right now the RTSP client test file defines ScriptedServer in its anonymous namespace. The server binds a listener on INADDR_LOOPBACK with port 0, reads the port back through getsockname, and serves one accepted connection on a thread. It splits incoming bytes on the blank line that ends each request and records every request under a mutex. It then calls the script with the request and its index and sends the answer seven bytes at a time, so the client has to put replies back together. An empty answer closes the connection. CSeqOf and HeaderOf, two small parsers, live next to it. Everything is file-local, so nothing outside this translation unit can use it.

The new device-handler tests need the same machinery. Their Ok builder calls CSeqOf. Their Device factory returns a ScriptedServer::Script. They call server.Url() and server.Requests(). Copying the class would mean two socket servers to keep in sync, and the chunked-send behaviour is exactly the kind of detail that would drift between copies. So I'm moving the class and both helpers into a shared header, ScriptedServer.h, and including it here. The rest of this file, starting at Result, stays where it is. I'll keep the behaviour byte-for-byte: same constructor, same destructor that shuts down and closes the listener before joining, same default Url path "/ch0", and the same 7-byte chunking.

Making them shared brings a few obligations. A header can't rely on an anonymous namespace the way the .cpp did. The free functions CSeqOf and HeaderOf have to be inline, or sit in a namespace each includer gets its own copy of, so that linking two test files into one binary doesn't break the one-definition rule. The header also has to pull in its own includes: the socket headers, <functional>, <mutex>, <thread>, <vector>, <string> and <algorithm> for std::min. This file still includes <thread> itself. Whether its other socket includes are still needed after the move is something I'll look at, but leaving them in does no harm.

There are a few edge cases I'm carrying over unchanged. CSeqOf assumes the CSeq header is present and doesn't check for npos, while HeaderOf returns an empty string when the header is missing. The server accepts only one connection, so a test whose client reconnects will get no answers on the second connection. I'm moving the code, not fixing it, so these quirks stay as they are.

Testing is mostly a matter of keeping what exists. The existing client tests in this file should still pass untouched, which shows the move kept the behaviour. The new handler tests exercise the header from a second translation unit. That confirms it compiles on its own and links cleanly next to this file. The build target for the tests needs both sources, and I'll check that when wiring in the new test file.